Three test suites for batch mode (the bad-input tests, the chart pipeline test and the batch mode tests) each carry their own copy of the same routine. It builds a batch environment, points standard error at a temporary file, runs batch mode, reads the captured text back and returns the exit status with the messages. Each also defines its own small result struct. The copies have already drifted: the clocks differ, and one does not redirect standard output. I want one shared way for tests to run batch mode and get its exit code and error text, so a fix or change lands in one place.

Right now `BadInputTest::Run` builds its argument list, then makes two `std::tmpfile()` handles for err and out. It fills a `BatchEnvironment` with `program.path()`, `start.path()` and a fixed clock of 2026-12-07 10:00, and calls `RunBatch`. Then it rewinds err, reads it in 4096-byte chunks, closes both files and returns a local `Result {exit, err}` decoded with `QString::fromLocal8Bit`. `BatchModeTest::Run` is essentially the same code with its own `BatchResult`. The chart pipeline's `RunInto` differs in small ways: it uses 2026-12-01 08:00 as the clock, leaves `environment.out` unset, and calls its result `Outcome`. None of these differences looks intended.

I'll put a shared helper beside the tests, in a `batch_runner.h`. It takes the argument list, the program folder and the start folder, and returns a shared result type in the `testing` namespace holding `exit` and `err`. I'm not adding a fixture base class. The three callers already have different fixtures: `BadInputTest` is parameterised, `BatchModeTest` is subclassed by `BatchSampleTest`, and the pipeline uses a free function with one `TempFolder`. A plain function fits all three without changing their shape. Each test keeps its thin wrapper (`Run`, `RunInto`) because those still build arguments or prepare folders. In the pipeline this includes creating the blocking folder for the second staff member's chart.

The helper will probably set one fixed clock and redirect standard output, so two behaviours change. The pipeline test will now see standard output captured and, most likely, a different date. I need to check the pipeline's expected outputs don't depend on 2026-12-01. The test only compares sequential and parallel runs with each other, so a single consistent clock is likely enough. I also need to check that capturing stdout doesn't hide anything that test used to print. The decoding of err should stay `fromLocal8Bit`, because the Japanese message checks such as "処理を終了しました．\n" depend on it. The helper must also close its temp files on every path.

Beyond the three test files, the new header and source need to be added to the test build. Every use of `Result`, `Outcome` and the local `BatchResult` becomes `testing::BatchResult`. The pipeline file no longer needs `<cstdio>`. The existing assertions are the check: exit codes such as `kExitRunFailed` and `kExitProgramEnd`, the substring checks on err, and the exact equality of parallel and sequential err all have to pass unchanged.